The main window has no tools that read the bytes at the caret. There is no data interpreter, no bit editor and no converter. Users need these as dockable widgets that can be opened from the widget commands. The interpreter and the bit editor should also follow caret and selection changes when the auto-inspect and auto-bit-read options are on, without slowing down rapid caret movement.

Right now TMainForm builds its widget list in CreateWidgets (documents, edit, file, find, scripting, screen sets, format) and maps each widget action to its ID. Nothing inspects the data under the caret. I want to add the interpreter, bit editor and converter forms. To keep the main unit small, I'll put them in a separate source file behind CreateInspectorWidgets and RefreshInspectors, and forward-declare TInterpreterWidgetForm and TBitEditorWidgetForm in the header. The interpreter and bit editor go before ID_SCRIPT in FWidgets and the converter goes at the end. The command table also needs entries for ID_INTER, ID_BIT and ID_CONV.

Refreshing directly from OnPositionChange and OnSelectionChange would recompute the interpreter rows, which can include checksums over a large selection, on every step of a held arrow key. Instead, the signals only set FRefreshInterpreter and FRefreshBitEditor, each gated by its option. Updater then calls RefreshInspectors, which clears each flag with std::exchange and runs at most one refresh of each tool per tick. A benchmark should check that an interpreter refresh without a selection is cheap compared with a caret move. It should also check that the MD5 of a large selection matches OpenSSL's.